The editor core talks to its host through an interface: show a message, ask a yes/no question, set the main window title, let pending UI events run during long work, trigger a save, ask to quit, and report errors. The Qt front end has no working implementation of that interface yet, so the core cannot reach the user. I want a Qt-backed host. Message boxes should sit over the main window once it is visible and stand alone before that. Long operations should stay responsive without paying the cost of pumping events on every sprite. A termination request should end the event loop even when it comes during start-up, before the loop has started.

The file is an empty placeholder. The entry point already builds a `tess::QtHost` on the stack, hands it to `TApplication::setErrorHost`, and passes it to `runEditor` with a `QtFileChooser`. `TfrmMain` holds the host as `FHost` and sends caught exceptions through `FHost.reportError`, with "Out of memory." for `std::bad_alloc`. So I have to give real bodies to the members the header declares: `showMessage`, `askYesNo`, `setMainTitle`, `processPendingEvents`, `runSaveCommand`, `requestTermination` and `reportError`. They route to `FMainWindow` where one exists. I also add private helpers so that messages and questions go through one path.

Ownership of the boxes is the subtle part. Parenting every box to `FMainWindow` would be wrong for a start-up failure, because the window may exist but not be shown yet, and the box would then hang off a hidden widget. So the owner is `FMainWindow` only when it is non-null and `isVisible()`; otherwise I fall back to `QApplication::activeWindow()`, which may well be null and so gives a standalone box. `TMsgIcon` maps to Critical, Warning or NoIcon, and the switch still returns NoIcon for any value it does not list. Questions default to Yes. `reportError` reuses the message path with the caption "Error!" and the error icon.

`processPendingEvents` is probably called per sprite inside loops. Calling `QCoreApplication::processEvents` each time would add up, so I throttle it with an `QElapsedTimer` started in the constructor: it pumps only when at least 15 ms have passed since the last pump, then restarts the timer. Re-entrancy is a risk here, because pumped events can trigger menu actions partway through an operation. That behaviour comes from the callers and does not change with this.

For termination, `QCoreApplication::exit` does nothing if no loop is running yet, which is exactly the start-up failure case. I post the exit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs as soon as a loop starts. I also set `FTerminationRequested`, which the startup code can probably check; that still needs a look. Tests should cover these points: a termination request before `exec` makes the loop return 0 at once; with the window hidden, a box has no main-window parent, and with it visible the box is parented to it; `askYesNo` returns true only for Yes; and a second `processPendingEvents` inside the 15 ms slice does not dispatch events.